The main-window tests lean on the phone's insides. They write its state record directly to fake a current call, read its registration word and provisioning XML straight off that record, reach its ring and call timers as raw members, and find buttons by layout names like "Picture6" or "Picture40". Any tidying of the phone's internals or the layout breaks them, and the names say nothing about which button is meant. The tests should drive calls the way the engine does, read the phone only through what it chooses to expose, and find each control by the name a screen reader gives it.

Right now the frmSoftphone tests reach into `form->phone().state`. They read `strRegStatus` and `strXMLProfile` from it, assign `objSession` to make a call current, and check `objRTCClient` after unload. They touch `ring` and `tmrConnected` as public timer pointers and read `account().g_strAccount`. Controls come from `form->Control("PictureN")`, keyed by layout object names. All of that ties the suite to the phone's data layout. The phone is being closed up so that it shows only read accessors: `registrationWord()`, `provisioningText()`, `ringTimer()`, `callTimer()`, `session()` and `client()`, with the account id renamed to `accountId`. The sibling test files move to the same surface, so this one has to follow.

The biggest problem is the tests that plant a session by assignment. That skips everything the phone does when a call arrives, so the state under test may be one the phone can never reach. I'll add a `callIn(state)` helper. It builds a `FakeSession`, raises it as `RTCSS_INCOMING` through the fake client so it becomes the current call, and then raises the requested state if that differs. The in-call controls test then gets a running call timer from a connected call, not from `tmrConnected->start()`, and I'll assert `callTimer().isActive()` before going further so the premise is checked. The unload tests that terminate a connected call with reason 0, and an incoming one with reason 2, use the same helper.

One case needs care: the session the engine has already ended but whose event hasn't arrived. Raising `RTCSS_DISCONNECTED` would make the phone handle the hang-up, which is the wrong scenario. So I'll ring the call in and then set the fake's `state` field to `RTCSS_DISCONNECTED` without raising anything. Closing the form must then send no `Session.Terminate`. A comment will say why it is done this way.

For controls I'll use `ControlNamed`, which looks a widget up by accessible name: "Call", "End call", "Clear number", "Backspace", "Audio wizard", "Close", "Account", "Keypad 9", "Phone book", "Recent calls", "Alias", "Home page", "User guide", and so on. The display labels are the exception. Their accessible name follows the text they show, so a fixed name can't find them. In the geometry table I'll give them the placeholders "(status)" and "(balance)" and map those to `lblMsg` and `lblBalance` directly. The speaker track and thumb inside the twips frame become "Speaker volume track" and "Speaker volume".

The completeness test has to keep checking every entry of `ControlLayout::MainWindowPlaces()`, and those entries are still keyed by object name. So I'll find each one with `findChild<QWidget *>(p.name)`, keep the rule that each has an accessible name or description, and add that any accessible name resolves back through `ControlNamed` to that same widget, so no two controls share a name. A name lookup is only worth anything if it is unambiguous. Comparing "Keypad 5" to a string would prove little. Instead I'll click the control with that name and expect "5" in `cmbPhoneNo`, which shows the name and the behaviour agree.

What stays exactly as before: the logged client calls, the label texts, the timer intervals of 2000 and 1000, the geometries, the URLs and the history checks. Only the way the tests reach state and widgets changes. The registration test now reads `registrationWord()` for "NOTREGISTERED" and "REGISTERED". The relogin test still expects "REGISTERED" to hold until a rejection event comes in. Provisioning checks read `provisioningText()`, and the close test checks that `client()` is null after unload.